In its text output, nsquery prints names, service auth strings and other text received from the network straight to the terminal. Any control characters in that text reach the terminal raw, so a hostile or broken peer can garble or steer the display. Text output should show such characters escaped. JSON output stays as it is, since it already escapes them.

In this file, printLines writes each line with a plain printf of the raw string, and serviceText builds "addr (auth=...)" by appending the auth string unchanged. Both carry bytes that came from the network, so any control character in them goes straight to the terminal. I'll route both through a shared escaping helper in the common tools code, nstools::terminalSafe, so nsquery's census output and the nsmd verbose log escape the same way. Only the text paths change. The JSON documents built by commandDoc and serviceDoc already escape on their own, and escaping twice there would corrupt the values. In serviceText I escape only the auth part, because printaddr's output is formatted locally.

The hostile-peer test that expects nsadmin and nsquery to print identical lines has to change. nsadmin still prints raw text, so the test escapes nsadmin's line without its trailing newline, adds the newline back, and then compares, including the " (auth=" suffix for NULL entries. A test should confirm that an auth or name containing a control byte comes out escaped in text mode and unchanged in JSON.